Every worker job in the update and scraper code takes its own mix of sender, HTTP client, cache folder and site config. Each one has a different parameter order, and callers unpack a shared handle bundle field by field to fit it. The job entry points should instead take that bundle directly, plus only their job-specific argument. Then adding a job or a shared handle does not mean rewriting every signature and call site.

Right now update_download_job takes a Sender<WorkerMsg>, the PlatformEntry and a shared_ptr<const HttpClient>. update_check_job takes a sender, a client and a SiteConfig. The page jobs take all four handles in yet another order. Callers already hold a JobHandles (start_app_job passes one), so they end up moving h.sender, h.client and the rest out one by one. The existing start_page_job adapter does that reshuffling and hands the recorder the entry's name. I'll have each job take JobHandles first and then its specific input: the entry here, a Category or URL elsewhere. Inside the job it reads h.sender and h.client. The header comments will say which handles each job actually uses, since download ignores site and cache_dir.

The header then includes the JobHandles header in place of channel, site_config, memory and http_client. The .cpp files still call checked_handle on the client, so they include platform/http_client.h themselves. The call sites need updating, and start_page_job can go. A test should confirm that a null client still produces the download_request failure message. It should also confirm that a successful run still sends exactly one UpdateDownload message through h.sender.